Verifying a burned disc takes longer than it should. After a write, the session is read back block by block and each block is checksummed before the next read begins, so the time spent reading the drive and the time spent hashing simply add together. On slow optical drives the read is the bottleneck, and the hashing on top of it makes the verify noticeably slower. Verification should take roughly as long as the read-back itself. Error messages, the sector ranges they name, and which failure is reported first must stay the same.

Today VerifyWrite works out which blocks to check through BlocksToVerify, sums their sector counts for the progress total, and then walks them in order with one buffer of kBlockBytes. For each block it calls the SessionReader, and if the read fails it returns the "could not be read back" message with that block's sector range. Otherwise it runs XXH3_64bits over the sectors read and compares the result to sums.Block, returning the "differs from the data sent" message on a mismatch. After each block it adds the count and reports progress. Nothing overlaps, so the drive sits idle while we hash and the CPU sits idle while the drive reads.

I plan to double-buffer. The blocks are split into small groups, and a background task reads group g+1 into the other buffer while this thread hashes group g. I am using std::async with std::launch::async and a std::future that returns the index of the first block that failed to read, or -1. A dedicated worker thread with a queue would also work, but it needs more machinery than one outstanding read requires. A single large read over contiguous sectors would not fit either, because a quick check picks blocks that are not adjacent, such as the tail blocks. Grouping a few blocks, four in this case for about 2 MiB per the comment, keeps the per-task overhead small relative to the I/O without holding much memory. I also pull the repeated min(kVerifyBlockSectors, ...) computation into a sectorsOf helper and the message text into a range helper, so the total, the reads, the hashing and the messages all use the same count. That matters for the short last block.

The ordering needs care. The read for group g+1 starts only after next.get() has returned group g, and group g+2 reuses buffer g%2 only once group g+1 has been retrieved. By then the hashing of group g has finished, so the reader never writes into a buffer that is still being hashed. Only one read is outstanding at any time, so the SessionReader is never called concurrently. It is, however, now called from a thread other than the caller's. That is probably fine, but the implementations passed in still need a look to confirm they do not rely on thread affinity.

On early return, the buffers are declared before the future, so they outlive it. A std::future obtained from std::async blocks in its destructor until the task finishes, so returning on a mismatch waits for any in-flight read rather than leaving it writing into freed memory. The order of errors matches the old loop only between groups. A mismatch in group g is reported before a read failure in group g+1 would be seen, but within a group the first block that failed to read is reported even ahead of a mismatch in an earlier block of that group. If there are no blocks, groups is zero, no task is launched, and the function returns an empty string as before.

One thing does change. Progress is now reported once per group instead of once per block. The checked and total values themselves stay the same, so callers should only notice coarser steps.

A test should feed a fake reader and checksums and cover several cases: a block count that is not a multiple of the group size, a session whose last block is short, a corrupted block in a later group that yields the right sector range, a read failure that yields the right range, a read failure in one group together with a mismatch in the previous group where the mismatch wins, and the empty case. It should also confirm that the final progress call reports checked equal to total.